A product price write only reaches the change history after the store has answered. If the program stops mid-write, for example by crashing, being killed, or losing power while a request is out, nothing in the history shows that a write to the store was ever attempted, even though the store may have applied it. The history should show such interrupted writes. An entry should exist from before the first store request, be completed once the store answers, and be marked with an unknown outcome on the next start if the write never finished. A write that ends up recording nothing should leave no stray entry.

Today `record` and `recordChanges` on the product write run stamp the input with the run's entity and a fresh `pricingNowProvider().now()`. They build the entry with `buildStoreWriteAuditEntry` or its changes variant and store it, all after the store replies. I want a start step before the request. It stores the entry built from the rows as sent, with no result and no failure code, in the in-progress status. The later `record` then completes that same entry rather than adding a second one. Completing by the same id only works if both entries are built with the same time. So the stamping has to fix one time per run on first use and reuse it, instead of asking the clock each call. I also keep the started entry's id on the run, so the run knows what it completes or takes back.

Some writes fail in a way that, under the old behaviour, recorded nothing. The bulk revert is one: its comment says a failed revert records nothing. For those I add a way to withdraw the started entry. It does nothing if no start was stored, and clears the id so it cannot be removed twice. When completion builds no entry because no line remains, the started entry should be removed too. Storage failures at start only get logged. The write must go on, just as a failed final record leaves the write's result in place. Marking leftover in-progress entries as unknown on the next start belongs elsewhere and probably still needs a look.

Callers such as `revertInStore` need the start before the store call and a withdraw when it failed. Tests should hold a store write open and check that an in-progress entry exists before release. After release they should check that a success leaves exactly one completed entry with the same id, and that a refused or throwing write ends with the expected entries.